Every platform service (full-screen platform, sound device, clock, process) repeats the same boilerplate in its accessor and header. Each one specializes the replacement slot and hand-writes "installed replacement, else default". Adding a service means copying this again, and the copies already differ. I want one shared definition so each accessor is a single line.

Today fullScreenPlatform() checks installedService<FullScreenPlatform>() and returns the replacement if one is set. Otherwise it returns a function-local static unique_ptr built once from makeFullScreenPlatformFromEnvironment. The slot itself is an explicit specialization defined here and declared in the header. soundDevice() is a copy of this. clock() and process() instead keep a plain static object of the real type. So the shared header declares installedService but leaves each service to supply its own body.

I'll give installedService a generic body in the header and add a helper templated on the service and a factory. The helper returns the installed pointer, else a lazily built static unique_ptr. Each specialization, both in the .cpp files and in the headers, can be deleted, since the generic template now supplies the same body. Clock and process pass lambdas that make_unique their real type, so the default is built only on first use rather than as a static of its own. Each function-template instantiation gets its own statics, so services stay separate. A test should check that each accessor still answers a ScopedService replacement while it lives and falls back afterwards.